When a large language file is opened, the row checks for the whole document are computed too early. They run before the translations have been filled in after the template, so the translations that arrive next are treated as edits and rechecked. On top of that, any change to a row's translation also rebuilds that row's original text, even when the row has no description and its original can only be the template's. Opening and editing big files is slower than it needs to be. One full check should see the document as it stands once loading is done, and translation edits should cost only what they change.

Today `Refresh` reacts to a new item table, new code pages or a new row count by building a snapshot on the spot. It reads every entry, the description texts and the translations out of the grid. For large documents that have a pass context, it then hands the snapshot to `std::async`. While that future is valid, further `Refresh` calls only widen `editedFirst_`/`editedLast_`. `Install` later runs those rows through `RefreshRows`. When a document is being opened, the template's items land first and the translations are filled in afterwards. So the snapshot catches the table with empty translations, and every translation written after it becomes part of the edited range. The result is one full pass plus a second, row-by-row walk over nearly the whole document.

My fix is to defer taking the snapshot rather than try to make the early one cheaper. On a table change I set a `scheduled_` flag, keep `pendingDocument_`, and queue a call on `passContext_`. That call only starts the pass (`StartPass`) if the pass number is still the one it was queued with and the flag is still set. By the time the window's thread gets back to the event loop, loading has finished, and the one snapshot sees template and translations together. While `scheduled_` is set, `Refresh` returns `{1, 0}` without recording edited rows, because the pass will read the document as it is then. I move the snapshot building into a static `TakeSnapshot` so the synchronous path, the deferred start and `Settle` all share it. `Pending()` in the header also has to count `scheduled_`, or answers would be given from stale checks in the window before the pass starts.

`Settle` needs a new branch. If an answer that needs the checks arrives before the queued start has run, I clear `scheduled_` and run the pass synchronously from `pendingDocument_`. Once the flag is cleared, the queued lambda sees it and does nothing. A second table change before the start bumps `passNumber_`, so the first queued call is ignored. It also resets `scheduled_`, `pending_` and `pendingDocument_` along with the edited range. `StartPass` captures the pass number it was started under, which keeps the existing stale-result check working.

The second cost is in `RefreshRows`. For every touched row it calls `OriginalOf`, which decodes the original again even though only the translation moved. Without a description, the original is the template's text and stays fixed until the item table or a code page changes, and either of those triggers a full pass anyway. So I track per entry whether the original came from the description. `Run` fills a `Described` vector while it walks the snapshot's described list, and `Install` moves it into `described_`. `RefreshRows` skips `OriginalOf` when the row is undescribed both before and now. If a description appears or vanishes, I update the flag and recompute, so the switch back to the template's original is not missed. Every index is checked against `described_.size()` before use.

I considered keeping the early snapshot and just coalescing the edits. But every filled translation would still go through the edited range, which is the very walk I want to avoid, so deferring is simpler and cheaper.

Tests should pin down several things. A large document whose translations are set after the table change gets findings that reflect those translations after one pass, and `Pending()` is true from the change until then. A query made before the queued start settles synchronously and gives correct answers. Two table changes in a row leave only the second pass. Editing a translation on a described row still updates its original. Clearing a description restores the template's original, and adding one replaces it with the description's.